The width and position labels on the swath graphs step evenly from the first end, so they land on odd runs such as 2, 42, 82 instead of round numbers, and the widest width is not reliably labelled, in metric or in feet. On the printed page, a line with hundreds of pans turns each result graph nearly black instead of the grey area the panel shows. When every COV is below 30 %, the 30 % line is still drawn, above the COV graph and across the Swath Data graph. Labels should sit on round values, print should match the screen, and every line should stay inside its own graph.

The current test for axis labels, labelSteps, only checks two things. Neighbouring labels must not touch, and from the third label on the steps must be equal. For the row that starts at "10" it also pins an exact count of width labels per layout. Evenly spaced labels pass that test even when they are ugly: a run that starts at the first width and adds a fixed step gives values nobody would pick for an axis. The test also says nothing about whether the last label, the widest width, is there. I want to replace it with roundLabels, which states what a reader expects from an axis.

In the new test, each row with at least four labels is checked from its second label onwards. The gap between the second and third label must be 1, 2 or 5 times a power of ten. Every inner label must be a whole multiple of that step, and the gaps must stay constant. The ends themselves may be odd values, and the end-handling rules belong to the unit tests of the shared label routine in the axes test, so here I only demand that the width row ends with the widest width: "290" and "4990" in metric, "951.4" in feet. For feet I add a metric flag to lineOfPans, and the width row then starts at "32.8" instead of "10". Counting those rows also checks that the widths show up where they should, twice on paper and once on the panel. The fixed label counts go, because they would pin layout details that the round-value rule makes incidental.

The black graphs on paper come from resolution. At 1200 dpi a pan covers many device pixels, so a threshold in device pixels treats each pan as wide enough to outline on its own. Hundreds of outlines then fill the area. The area routine is moving to a threshold in pan lines, and the printed report will probably draw through the same shared result and swath graph code as the panel. So manyPansOnPaper pins the count of polygons on a 1200 dpi page. With 12 pans the report should draw one polygon per step between pans across the five result graphs, 5 × 11. With 500 and 2000 pans it should draw one polygon per graph, five in total. The 12-pan row keeps the coarse case honest, so the fix cannot collapse every pan into one area.

For the COV line, the simple fix would be to clamp the line to the graph top. But a clamped line at the top edge would claim a COV that the axis does not reach, so I would rather leave the line out when it lies above the graph. covLineInsideItsGraph sets every COV to a multiple of 0.05 with a top of 0.15 and draws the COV graph on the panel with drawCovGraph, and on paper with a full page-3 report. Then it asserts that no line is drawn in either reference colour, (255,150,150) or (150,150,150). It also checks that a "0.1" or "0.2" label exists, so the test cannot pass because the graph was never drawn.

The edge cases I care about are these: a width axis whose widest value sits next to a round value, where the round value has to give way; a feet axis with fractional ends; and rows too short to say anything about a step, which the test skips on purpose.

Outside this file, the axes test gets direct cases for the round label routine. The result graph notes drop labelsChanged and record the plot rectangle instead. The report's private graph helpers are likely to go in favour of the shared styles, and any other caller of lineOfPans will need a look now that its signature grows.